When the receive FIFO for an SLCAN adapter is full, incoming frames are dropped without any sign. The application only hears about the adapter's own hardware overrun. Frames lost on the PC side should also show up in the device FIFO status, as the software overrun, next to the hardware one. The flag should stay set until the next mode command. This lets users notice lost data.

Right now SlcanRxBytes hands every frame line to SlcanDecodeFrame. That function parses the frame, stamps it and calls RouteFrame, but it ignores whether a FIFO had room. RouteFrame already keeps an Overrun count on the FIFO and signals its event, yet the device status never hears about it. Only the adapter's 'F' status lines change FifoStatus, through SlcanStatusLine. My plan is to give RouteFrame an optional out-parameter that is set to 1 when a bound FIFO had no room. SlcanDecodeFrame passes it through. SlcanRxBytes then ORs CAN_FIFO_SW_OVERRUN into status->FifoStatus. Since the bits combine with CAN_FIFO_HW_OVERRUN into CAN_FIFO_HW_SW_OVERRUN, OR is the natural fit. It means a later status line must not wipe the software bit, and SlcanStatusLine probably needs a look so it keeps that bit. Clearing should happen on a mode command. That part belongs to the mode path, not the rx path.

Edge cases. Filling the last slot is not a loss. A malformed line is no loss, and a frame that finds no device is not one either. Another FIFO with spare room does not cancel the loss, and a frame a filter consumes never meets the full FIFO. The unit test uses the FIFO of 64 and checks 64 frames against 65 and 66. It also checks a clean F00 line, a later F08 line, and bad lines. In every case the FIFO count stays at 64.